When a song plays to a JACK output, every message is handed over at its due moment and then waits for the next JACK period before it leaves. The timing therefore jitters and lags by up to a period, and the playback position drifts ahead of what is heard. An output that can place messages at exact times should get song messages early enough to deliver each one exactly on time. The shown position should still match what the audience hears, and outputs that send immediately should behave as before.

Right now the playback worker takes one clock reading. It fixes base_ns as mono_now_ns minus start_at, waits until base_ns plus each event's time, and passes that due_ns to output_path as the scheduled time. There the lateness is measured and the port's plain send is called. A JACK port can only emit at period boundaries, so "send now" means "sometime in the next period". That is the source of the jitter. The fix is to give the port the message ahead of its due time, together with that due time, so it can be placed inside the right period.

I'll move the whole run later by the output's look-ahead. That means adding lookahead_ns to base_ns and waiting until due_ns minus lookahead_ns before each send. Since base_ns is what readers of the position use, the position stays on what is heard. It also keeps the first message of a run from arriving late. The alternative would be to keep base_ns and just send early, but then the first look-ahead's worth of messages would already be overdue and the shown position would run ahead of the sound. The per-message timing goes into a SongSend passed by pointer. It carries send_ns, which lateness is measured against, and due_ns, which goes to send_at. It also holds next_due_ns and next_time, which let the locked send record where the undelivered part of the run starts. For the last event next_due_ns is INT64_MAX. The look-ahead is read back from the port after every send, because a JACK server can change its period during playback.

Send_locked and output_path now take SongSend instead of a raw nanosecond value. Ports get send_at, lookahead_ns and drop_scheduled, and each has a default for immediate senders. Pause, seek, stop, transpose changes and run replacement must drop whatever is queued before they send their clean-up. Tests should check three things. A zero look-ahead port behaves exactly as before. With a non-zero look-ahead, sends happen that much before due and due_ns reaches send_at unchanged. After a stop, no early-handed message is delivered once the panic has gone out.